Without shaders bound, the Direct3D 9 layer only draws pre-transformed vertices and applies just stage 0's texture times the diffuse colour. Untransformed vertices are refused, and the game's transforms, lighting, material and texture stage settings are ignored. Samplers are also incomplete: vertex texture samplers are rejected, border addressing wraps, the third coordinate's addressing is never applied, and the mip filter state does nothing. Games that rely on the fixed pipeline therefore render wrongly or not at all. Fixed-pipeline draws should follow the game's settings, and every sampler's states should take effect.

At the moment, DrawPrimitiveUP hands off to DrawProgrammable when a vertex or pixel shader is bound. Otherwise it runs one built-in program, compiled once into program_. That program accepts only an FVF whose position is D3DFVF_XYZRHW, plus an optional diffuse colour, specular colour and texture coordinates. Any other FVF, including plain D3DFVF_XYZ, gets D3DERR_INVALIDCALL. The pixel side can only do texture × diffuse with texture alpha, followed by the alpha test, and it reads stage 0 alone through one sampler_. The texture stage states, lights, material and matrices the game sets are stored but never used.

The root cause is that the fixed path is a single hardcoded shader. Stretching it into one large shader driven by uniforms would mean looping over eight stages, eight lights and every colour source and fog mode at runtime, for every pixel, on every draw. I'd rather generate a program from the settings that actually shape the code, and cache it in the device under a key. That key is FixedKey: the vertex layout, lighting and light types, colour sources, fog, alpha function, flat shading, and each stage's operations, arguments and texture kind up to the first disabled one. Values such as matrices, colours and the alpha reference go in as uniforms, so changing them never needs a new program. DrawPrimitiveUP then just calls DrawFixed, and the generation lives in its own source file beside the shader path. Both paths must keep the half-pixel shift and the first-vertex provoking convention, and the header comment should say so for both.

The sampler setup has diverged: the old code here and DrawProgrammable each set wrap and filter parameters on their own. I'll move that into one ApplySamplerStates that both paths call. The new version also applies ADDRESSW, maps D3DTADDRESS_BORDER to clamp-to-border with GL's default black border, and honours the mip filter. With no mip filter, only level 0 is sampled; point mip filtering picks the nearest level; linear blends two levels. The magnification and minification checks become "at least linear", so anisotropic filtering reads as linear. One consequence is that D3DTEXF_NONE used as a mag filter now gives nearest where it used to give linear. The device defaults need ADDRESSW = WRAP, MIPFILTER = NONE and MAXANISOTROPY = 1 to match.

For vertex texture samplers, SamplerSlot maps pixel samplers 0..15 to themselves and D3DVERTEXTEXTURESAMPLER0..3 to slots 16..19. Any other number maps to kSamplerSlotCount, which fails the range check. SetTexture, SetSamplerState and GetSamplerState all go through it. Since textures_ now holds the extra slots, DrawProgrammable's binding loop has to iterate over stageSamplers_ rather than textures_. Otherwise it would try to bind texture units and sampler objects that stageSamplers_ has no entries for. The unbind loop after the draw needs the same change.

Other cleanup follows from this. program_, sampler_ and DrawProgram go away, along with their deletions in the destructor, and the destructor calls ReleaseFixed instead. The header gains the FVF constants the key describes: XYZ, the XYZB variants, XYZW, NORMAL, PSIZE and the TEXCOORDSIZE helpers. The indexed draws probably still need a look to confirm that they gather their vertices and end up on this same path. Vertex blending, texture-coordinate generation and point sizes remain out of scope, and the header should say that.

Tests should cover the following:
- An untransformed triangle drawn with world, view and projection matrices lands on the same pixels Direct3D 9 would fill.
- Pre-transformed quads still cover exact pixels.
- Flat shading takes its colour from the first vertex.
- A second draw with identical settings but different uniform values reuses the cached program.
- Disabling a stage ends the stage chain.
- Vertex sampler numbers round-trip through SetSamplerState and GetSamplerState, while out-of-range numbers fail.
- Border addressing produces black outside the texture.
- With MIPFILTER at NONE, a texture that has mip levels samples only level 0.